When a source file grows or shrinks while it is being backed up, the copy is still renamed over the earlier backup. The result matches no moment of the original. Such a copy should be dropped, with the earlier one kept and the problem reported so the next run retries it. The header comment on CopyEntrySafely needs to say this.

The copy loop in CopyEntrySafely stops once `done` reaches `info.Size`, the size the walk saw. A file that grew past that point gets truncated at the old size. A file that shrank just ends early. Either way the temporary file is renamed over the target, so a half-changed file replaces a good copy. The old comment says growth is fine because the file's newer time brings it back next run, but the copy made in this run is still mixed. I will let the loop read until a read returns nothing or the user cancels. After that, any `done != info.Size` drops the temporary file and returns Failed, leaving the earlier copy in place.

A cancel before the last byte still takes precedence and returns Cancelled. The header comment needs the extra case added, and it keeps saying the function never throws. Reading to the end costs one extra read call per file, and that is the only way to notice growth. Tests should cover a file that grows and one that shrinks during a copy. Each should come back Failed, leave no hidden temporary file behind, and keep the earlier target bytes unchanged.